The render tool does not play modules the way the intro does. It forces the player to stop at a backward jump, so a module that would loop for ever in the intro still renders as if it ends. It also allows about 20 minutes of audio. The render should keep the library's default player settings, report when the player does not reach the end by itself, and stay within the intro's 180‑second music budget.

The tool now sets module->loop and module->wrap to 0 before Player_Start. That hides the behaviour I need to check, because the intro leaves both at the library defaults. With the defaults, a backward jump loops for ever and reaching the end of the order list stops. So I will drop those two assignments and rely on the existing update cap to catch a module that never ends. The program then has to say whether Player_Active went false by itself or the cap cut it off, probably by checking after the loop whether updates reached the bound.

The cap of 6500 updates was set as a 20‑minute safety net, which is far longer than any pass the intro allows. Each MikMod_Update mixes 32 KiB, about 0.186 s at 44.1 kHz, so 1100 updates come to a little over 180 s. That is just above one full pass of the intro's music. A module that hits the cap is therefore either looping or too long, and both cases should be reported. A test should cover three cases: a module with a backward jump is reported as not ending, a plain module ends before the cap, and the header comment describes the new report.